The combo box keeps a search text for incremental lookup, and the move keys change it in different ways. That behaviour has no test. In the editable text part, Home, End, Left and Right should take the current text as the search text. Page Up and Page Down should start the search afresh. Esc should leave it as it is. In a drop-down list without a text part, every move should start afresh. These rules should be pinned down before the key handling is reorganised.

In `TFcCustomComboBox::KeyDown`, the move keys share one case. If the combo is not `Editable()`, it clears `searchText_`. Otherwise End, Home, Left and Right copy `Text()` into it, and any other key in that group clears it, except Esc, which leaves it alone. Delete builds the search text inline: it removes the selection, or else the next UTF-8 character after the caret. I want both blocks moved into small member functions with a comment each, so the switch reads as a dispatch. This matches the table-driven reshaping of the rich edit's key handling. The behaviour must stay exactly the same, so the move keys need a test that would catch any slip, such as Esc falling into the branch that clears.

The test needs a known, non-empty search text that differs from the full text. I set style `csDropDown`, text "Greenish", select "ish" with `SetEditSel(5, 3)` and press Delete. That gives "Green" and also exercises the delete path. Then I switch to the case's style and press the key. For the in-line moves the search text is the whole "Greenish". For Prior and Next it is empty. Esc keeps "Green". Under `csDropDownList`, both Home and Esc clear it, which confirms that `Editable()` follows the current style. I loop over a table of cases with a `SCOPED_TRACE` giving the key's code and the style. I reset the combo at the top of each pass so the cases stay independent.